In a shared work folder, a patient folder, or any folder on its way, can be a symbolic link that leads somewhere outside the work folder. A stored path can also point outside it. Today the program follows such paths and files, creates or opens documents wherever they lead. Before writing into or opening from a folder, it should make sure that folder really lies within the work folder. If it does not, it should refuse with a French message. That message should name the link that leads out when there is one, or else the folder itself.

The checks in filechecks only test single files (isReadableFile via stat). Nothing tells whether a folder we are about to create, fill or open from stays inside the work folder once links are resolved. A string prefix test on the raw path is not enough, because a link anywhere along the way changes where things actually land. So I need a containment test that compares canonical paths. I call it liesWithin: canonicalise both sides and accept equality or a prefix followed by a slash. It has to handle a root that already ends in a slash, such as "/". Since canonicalFilePath is empty for something missing, a path that does not exist is never inside.

The folder often does not exist yet, because the patient folder is made on filing. I walk up to the deepest part that exists, or that is a dangling link, and canonicalise that. If it is inside the root, there is nothing to report. Otherwise I want a useful message, not just "outside". So I walk the components of that existing part from the top. The first symlink whose parent lies inside the root and whose target is dangling or outside is the culprit, and I name it with "Le lien symbolique mène hors du dossier de travail". If there is no such link, the folder is simply elsewhere. An empty root, or one that cannot be resolved, means no work folder is known, so nothing is reported. liesWithin needs a declaration in the header, since linkEscape uses it.

Callers need the work folder passed in. openMemo probably gains a root parameter, and the filing state carries workFolder. Tests should cover a patient folder that is a link leading out, a link pointing back inside (accepted), a dangling link, a stored path outside being refused, and the text of each message.